A new screen's first frame is slow because the large scaled drawings that pictures keep are made then, and every page of their pixel memory is written for the first time. On a virtual machine that costs tens of microseconds a page, which adds up to a few milliseconds a megabyte. The first frames of screens after the first should not pay this. Memory for large drawings should already be written when they are made. That memory should be reused as drawings come and go, and the process's first screen should not be delayed by preparing it.

Today a kept drawing gets its pixels from allocate(). Blocks of kMapFrom (64 kB) or more are mmapped fresh and munmapped when they go. Smaller ones come from malloc. PixelPool reuses freed blocks that are not much larger than what is asked. A screen's drawings are made in its first frame, so a freshly mapped block faults once per page just as cairo fills it, and that fault cost lands in the frame being measured. The pool helps only when a block of about the right size has already gone. That is not the case the first time a screen's large copies are made.

I want one region written once, off the drawing thread, and handed out again and again. A shared ReadyPixels object owns a 16 MB mapping, which is enough for a few screens' first frames at two pixels a point. It memsets the whole mapping and then publishes it under a mutex. It keeps free space as a map from offset to length, with no two entries touching. take() does a first fit and rounds every request to 64 bytes. giveBack() joins the returned span with the free neighbour on each side, so two adjacent drawings that go leave room for one as large as both. Lookups are linear in the number of free spans. That is fine because the region only holds a handful of multi-megabyte drawings.

Writing the region must not slow the first screen, because that is exactly what we want to speed up. prepareAhead() is guarded by call_once, and prepareSoon() starts a detached thread only once. That thread sleeps 500 ms before it maps and writes the region. The renderer calls prepareAhead() at the end of drawRoot, after the process's first frame is drawn. Until the region is ready, take() returns null and the drawing falls back to the normal path. The same happens when nothing fits, so a drawing never fails for want of ready room. For that fallback I also add MAP_POPULATE to the large mmap, so the kernel fills the pages in one call instead of one fault per page. The ReadyPixels singleton is leaked on purpose so that it outlives every picture and the detached thread.

Block gets a ready flag. release() sends ready blocks back to the region, and PixelPool::giveBack() releases ready blocks at once and deletes them instead of pooling them. Pooling them would hold region room hostage and break the joining. Only requests of kMapFrom or more try the region. Small ones stay on malloc and the pool.

The header gains prepareAhead() and readyRoom(), the free bytes, which are 0 until the region is written. readyRoom() exists so a test can observe the region. The benchmark harness should rest two seconds after the process's first screen, so the background preparation is done before later screens are timed. That means residentMb moves into the shared benchmark header, and the two per-benchmark copies go.

The test should call prepareAhead() and poll readyRoom() until it is nonzero, within a generous timeout. It should then clear kept copies by setting the budget to 0, and take the full room. Three copies of 1242 by 1104 pixels, 5.5 MB each, should each lower the room by exactly their size. Each should show scaled pixels with full alpha rather than the zeroed memory. Dropping the second copy and then the first must bring the room back to full minus one copy. A drawing twice as tall must then fit in the joined space. Dropping everything must restore the full room. The test should also check that the room holds at least three such copies but fewer than four, which pins down the region's size.